The end-to-end test harness sources are laid out in a different brace style from the rest of the codebase. Namespaces and classes open their braces on separate lines, and trivial one-line functions sprawl over four lines. The harness should follow the project's usual formatting so diffs stay clean and reviewers are not distracted by style noise.

Right now the session implementation opens `namespace e2e` and the anonymous namespace with braces on their own lines. Small accessors like `CanRunAsNobody`, `VantorPath` and `Signal` each spread a single return or call across four lines. The constructor's empty body takes two lines after its initializer list. The header does the same for `namespace e2e` and `class TermSession`, and a sibling test source does it for its namespaces and the `BuildDir` helper. I want namespace and class braces attached, single-statement bodies collapsed onto one line, and the empty constructor body written as `{ }`.

This is purely a layout change. No logic, ordering or identifiers move, so behaviour has to stay identical. That means `geteuid() == 0` is still the nobody check, and `VANTOR_PROGRAM_DIR "/vantor"` is still the path. I apply it across the header and the related source files together so the harness is consistent. Whether the formatter config itself needs adjusting is something I still need to check. The existing e2e tests only need to compile and pass unchanged; no new test is needed.